The sample scenes are missing two people that the sample story needs: a herbalist south-east of the start in scene 0, and a companion on the road from the town in scene 1. Both should be talkers that start event 40, so that this conversation can be reached and played in the sample world.

SamplePeople builds the cast for each sample scene. Scene 0 has the wanderer and the pedlar, a Talker that starts event 30. Scene 1 has only fighters: a ranged one, a coward with nStandRule set to 1, and others. Nobody in either scene starts event 40, so that talk can never be triggered. I am adding Talker(6, 6, 30, 24, 40) to scene 0 and Talker(5, 2, 14, 22, 40) to scene 1. Going by the pedlar, the last argument is the event. The middle numbers are probably the look and the map cell, and the companion's 2 probably reuses member 2's sculpt rather than needing new art. I am reusing the Talker helper and not building a record by hand, because these are plain talkers.

Event 40 comes after 30 with unused numbers between them. The script compiler now fills those skipped numbers with empty sub-event entries, so a start for 40 is accepted, and that work goes with this. A test should check that a talker with event 40 in each scene starts the event, and that its talk opens the modal text box. The test double now records ShowTextBox calls, so the test can check this.